When the updater works from a signed file list, a downloaded file is accepted as long as it has the listed size and arrives complete. Its content is never compared with the SHA-256 the list gives for it. A differing file should be refused before it replaces anything. Any failed download should also stop taking up disk space.

Today `download_one_file` writes one GET into the temporary file and returns 1 when a body of exactly the entry's listed size arrives complete. Size is the only content check. A signed list now needs SHA-256 hashes in lowercase hex, but an unsigned list may still carry hashes of another digest. So I can't hash every download unconditionally. I'll add a public `verify_hashes` member next to `verbose` and `delay_ms`, default 0 in the constructor. The caller sets it for a signed list; where that happens in the update run still needs a look. The check runs after the write and `quon_fsync_path` succeed, on the temporary file itself, so the bytes checked are the bytes later renamed. If the file can't be read back, that is a failure too, with its own message.

On any failure, the temporary file is reopened "wb" and closed, which empties it. On a full disk, that space is what bootname.txt and the log need next. The header comment on `download_one_file` has to say both things: the hash condition and the emptying. Tests should pin down four cases. A matching body is accepted. A body of the right size but wrong hash is refused with the "differs from the signed list" detail. The temporary file is empty after any failure. With the flag off, the hash is ignored.